The fake cloud test server cannot fail the second or later matching call, and it cannot break an upload partway through its body. Tests therefore cannot cover a folder copy where only an inner folder creation is refused. They also cannot check that an upload cut off mid-transfer leaves no short file behind.

Today a Fault can answer with a status, drop a reply mid-body, close without replying, or only delay. It always hits the first matching call. For a folder copy, though, I need the copy's own folder created and the one inside it refused. So I'm adding a `skip` count: matching calls get let through untouched until it runs out. The decrement happens inside takeFault under the lock, and while skipping it returns nothing without using up `remaining`.

For an upload cut short, closeWithoutReply is not enough. The route must still see the part of the form that arrived, the way pCloud would keep a partial file. I'm adding `cutBodyAfter` (-1 means off) and the `kBodyCutHeader` header. The server takes such faults while it reads a multipart body, and the other faults once the body is in. takeFault therefore needs a flag to keep the two kinds apart. When the cut fires, the server trims the current part at the byte limit, dispatches the request with the header set, and closes the connection without replying. Tests should pin down that the skipped call succeeds, that the next one fails, and that a cut upload reaches the service with the header while the client gets no reply.